When the program stalls while keys are typed, a frame keeps only a limited number of presses. An F9 that comes after that limit still takes a screenshot today, even though that press was dropped or held back as text for a line it might end. Such an F9 should take no picture. The next real F9 press should take one.

Right now the frame decides that F9 is newly down by comparing keys with previousKeys for that code. keyNewlyDown in the frame code does this, and so does alphaScreenshotRequested for the right-shift alpha shot. After a stall, KezInput keeps up to MAX_TYPED_KEYS typed letters and some further presses up to MAX_TYPED_COMMANDS. An F9 that comes past those bounds still shows as down in keys. So the bare edge test counts it and a picture is taken, even though no one owns the press. The input layer already records who owns each press, through pressOwner and downForGame. I want one query, newlyDownBySomeone, that adds a pressOwner check to the edge test, and both screenshot paths should use it. I'm not using newlyDownForGame here. F9 is a frame-level key, and a press the console or a chat line keeps should probably still count; only a press that nobody owns should be dropped. The Ctrl+Alt+X role check has the same flaw. NetRole gets keyHeldForGame, which reads downForGame, and the X is read through it.

The test should cover both bounds. In one run the F9 follows MAX_TYPED_KEYS letters. In the other, LCONTROL presses that type nothing come after the letters, up to the sum of the two limits. After three frames there should be no .bmp. Then F9 is released and pressed again in its own frame, and exactly one screenshot should appear.